Boxes bound to text fields on the record forms accept more characters than the field holds, so Accept fails with an engine error. Sizes can also differ between data files, so a form's fixed limit does not fit every file. When a save fails, the register and mass forms only restore the pending change in some cases, so fixing the entry and pressing Accept again may save nothing. Typing should stop at the size of the field in the file being shown. Any failed save should leave the change pending, so that a corrected Accept works.

Today `DataControl::Bind` records the box, field and formatter and fills the box, but it never looks at field sizes. A line edit, or the line of an editable combo, keeps whatever maxLength the form gave it. `SetRecordset` swaps the recordset and refills the boxes, but the limits stay as they were. I want each typed box limited to the text field's `Size()` in the current recordset. `SetRecordset` has to apply the limit again for every binding, because another file may hold the same field at a different size.

I keep the form's own maxLength, taken at bind time, as a fallback. It applies when the control is not open, when the binding is marked missing, when the field is not text, or when the size is not positive. If the form's limit is 0, or the box has no typed line (a label, a check box, a non-editable combo), I leave the box alone. Otherwise, putting back the original limit would overwrite a form's deliberate setting when it switches to an older file. I only call setMaxLength when the value differs. I also add `Bound()` to list boxes with their fields, so a test can walk every bound box of a form.

The second half is the save path. `RegisterForm::AcceptRecord` and `MassForm::AcceptRecord` each track a `saved` flag and a bookmark by hand. They call `ResumeChange` only if `UpdateRecord` succeeded and a later step failed. They also rebuild the mode from `adding` rather than reading it. I move this into a small guard object built inside the try, before the transaction. It records `EditMode()` and the bookmark, which is taken only when not adding and there is a current row. The guard is destroyed after the transaction rolls back, and it resumes the change unless `Done()` was called after the commit. Its destructor must not throw, so it catches `EngineError`, and the form's catch still shows the reason. The guard now also resumes when `UpdateRecord` itself refuses the row, so I still need to check that `ResumeChange` copes with a change that may still be pending.

A test should open each record form on a record with a known field. It should confirm that typing stops at the field's size and that Accept writes the typed value. It should then check that after a forced failure, a corrected Accept saves.